The File menu's "Print..." entry does nothing today because it has no handler. Users need to be able to print the source text they are editing from the IDE, after choosing a printer in the usual print dialog. The printed document should carry the window caption as its name.

Right now the Print1 menu command is created with a null handler, so choosing it is a no-op. The other file commands live in TLumadesk and go through the Dialogs abstraction, so the test fixture and the batch runner can answer them without a user. Printing should follow the same path. I am adding a print-dialog method to Dialogs. QtDialogs opens a QPrintDialog over the parent and reports whether it was accepted. BatchDialogs always declines. The scripted test dialogs aim the QPrinter at a PDF file when a target is set. Calling QPrintDialog directly from the window would be shorter, but the window could then no longer be tested headlessly.

The handler builds a QPrinter and asks the dialogs. On cancel it returns without printing anything. Otherwise it sets the document name to windowTitle() and lets the QPlainTextEdit print itself. The menu wiring and the slot declaration also need updating. The test should check two things. First, a cancelled print leaves no file behind. Second, a confirmed print writes a file that starts with "%PDF" and contains the caption, which Qt stores as UTF-16 big-endian.